Two faults in the printer service need tests that pin their fixes. First, hex print data that is not all hex digits, such as "1b4g", "1b 40" or "zz", currently gets through and can send bytes to the printer that nobody asked for. It should be refused whole, with nothing printed, whether it arrives over TCP, over MQTT or in a page. Second, a raster upload that sends a byte now and then, never pausing long enough to time out, can keep every other client waiting. A client that connects during the upload should be served at once, and the slow uploader should be told its upload was cut short.

Right now `Service::hex` passes whatever token it takes straight to `Helpers::hexToBytes`, so a stray character turns into a byte on the wire. In `imgb`, the read timeout is raised to `RasterReadTimeoutMs` (10000 ms) and then a single `client->read` runs for the whole expected length. Every wait for more bytes can last up to 10 s, so a client that keeps dripping bytes holds the listener for as long as it likes. The service side refuses non-hex text with "Not valid hex data". It also reads uploads in short polls of `UploadPollMs`, keeps the 10 s limit measured from the last progress, and between polls accepts a waiting client. If one arrives, the upload is dropped. My part here is the fault tests that hold this in place.

I want the new client to end the upload rather than simply lowering the 10 s timeout. A shorter timeout would break honest uploads on slow links and would still not stop a client that trickles just fast enough. Serving clients on separate threads would be a much larger change to the listener. Giving way to a newcomer matches what the listener already does between lines.

The hex test runs in the MQTT fixture so all three paths are covered in one place. On TCP, "@hex 1b4g" must produce an error line. On MQTT, "1b 40" is refused because of the space, and the error topic carries exactly the command topic and "Not valid hex data". A page holding "@hex zz" must come back with `completed` false. After a short pause, the printer must have received nothing at all.

The upload test opens "@imgb 8 800", which is 800 bytes, waits for the ">" prompt, and then starts a thread that sends one zero byte every 200 ms. That keeps the upload alive well inside the 10 s limit. The thread needs a `trySend` on `LineClient` that reports a lost connection without failing the test, because the service may drop or stop reading that socket at any moment. So that helper has to be added, along with the `<atomic>` and `<thread>` includes. A second client must get its three greeting lines, ending in "OK", within `AtOnce`, and its text must be acknowledged. The slow client's reply must start with "ERROR byte number was not met: ". Exactly the one text line should print, and no raster. The trickle thread must be stopped and joined before reading the slow client's reply, so it does not race the assertions.